The interpreter bridge's step loop costs too much per instruction, and its idle-loop guard does not really bound anything. Every step copies the guest registers to the CPU state and back, and it re-evaluates the scheduler-loop condition each time. The idle-loop fast path gets a fresh one-frame clock window and a full pair budget on every call, so a missing interrupt can keep it fast-forwarding for far longer than intended. I want the loop cheaper and the idle loop truly bounded for the whole run. I also want a way to trace the calls, returns and yields of one run that TARVIX_IBRWATCH names, without slowing runs that trace nothing.

Right now `_interp_run_core` calls `sync_interp_to_cpu` and then `load_from_cpu` at the top of every step, so that anything that touched the CpuState since the last step gets picked up. Only a few places actually hand the CpuState out: hooks, bounces into translated code, and the indirect-jump gap check. The bounce yield-unwind path already calls `load_from_cpu` itself. I plan to drop the per-step round trip and rely on those sites to reload. Before I do, I need to check that every hook site reloads the instance the same way. The `wlog_state` sync and the indirect-jump sync stay where they are, because they are the points where the CpuState has to be current.

The idle loop is the part that changes behaviour. `interp_idle_loop_fast_path` currently works out `clock_bound` from the master clock on each call, and it treats `max_iterations` as a per-call limit. The caller then takes only one off `idle_loop_pairs_left` for each `kStepDone`, however many pairs that call ran. So the bound resets on every call. I want the budget and the clock bound to belong to the run. The run stores `idle_loop_clock_bound` once at entry, as master clock plus `kMasterClocksPerFrame`, and passes `idle_loop_pairs_left` by pointer so the fast path spends one unit per pair. Keeping the `first` check means a call that can do no work at all still returns `kNotHere`, and the interpreter steps the loop normally.

The `under_loop` condition reads `lle_sched_depth`, `sched_yield_pc` and `interp_bridge_depth`. I want to compute it once, together with the combined `poll_gate`. That is only correct if those scheduler fields stay the same for the whole run. I believe they do, but it needs confirming, especially around nested hand-offs. Alongside this, the quiescence ring now tracks epochs, so only states recorded since the epochs last changed can match. The run therefore has to seed `write_epoch`, `read_epoch` and `stable_since` at entry. Otherwise stale garbage would define the stable span.

For diagnostics, the switches live in a separate module, and its state is reset in `interp_run_core_reset`. The run caches `diag` and `watched` at entry, so the hot path only tests one bool. `InterpStepDiag` is built only when `diag` is set. When `watched` is set, the run logs entry, both interpreted and translated calls (with the stack pointer before and after translated calls), yield unwinds, nested yield hand-offs and every RTS/RTL. The RTS/RTL branch therefore has to report the return even when it does not leave the run. I keep the exit condition exactly as it was: nested mode, not an interrupt, and `in.sp > exit_s`. The yield-stack line prints only once `snes_frame_counter` exceeds `kYieldStackFirstFrame`, so it does not flood the boot frames.

The other files need matching changes. The fast-path signature and its header comment change. `capture_state` no longer clears the whole struct and zeroes only the padding. The bus-read shortcuts for work RAM and plain-ROM pages cut per-read cost. The ROM page cache must check the cart pointer, image buffer, size and board type, so that it never serves a stale page.

Tests should show several things. Guest-visible results stay identical with the register round trip gone. Across repeated idle-loop calls in one run, the total pairs fast-forwarded never exceed the initial budget, and the clock never passes the bound set at entry. A run with the idle flag never set still ends by the step cap. Nested runs still exit at the same returns. Turning on watching changes nothing but the stderr output.